Walks, seeks, restores and saves on a table are slower than they should be. The time goes less into SQLite than into rebuilding the same SQL statement text on every call: rereading a record, inserting, updating, seeking, and the ORDER BY of the current index. That text is also the key the statement cache looks statements up by. In addition, a seek fetches every field of the record, even when the caller reads only a few. Repeated operations should reuse their statement text, and a seek should fetch only what a walk's block would. The results must not change.

Right now `rereadCurrent` concatenates `selectSql()` with a WHERE on the record-number column on every call. `post` rebuilds the column and placeholder lists for an INSERT, or the SET list for an UPDATE, each time it runs. `seek` builds a fresh WHERE clause and calls `orderBySql()`, which walks `orderFields()` and quotes every name again. All of these strings are then handed to `m_statements->get`, so the cache has to hash and compare text we just assembled. For a walk or a restore that repeats one operation many times, that string work costs more than the statement itself.

Some of these texts never change after `load`. The reread, which selects all fields, and the INSERT depend only on `m_fields`, so I build `m_rereadSql` and `m_insertSql` once when the table loads. The ORDER BY depends on the current order, so I store it in `m_orderBySql` via `buildOrderBySql()`, called at load and in `setOrder`, and `orderBySql()` becomes an accessor returning a reference. I still need to check whether `m_order` is assigned anywhere besides `setOrder`, because each such place must rebuild the string too. For UPDATE, the SET list depends on which fields are dirty. I keep the last `m_updateSql` together with the `m_dirty` vector it was built for, and rebuild only when the vector differs. Saving the same fields over and over is the common case, so a one-entry memo covers it without a map.

The seek text depends on more inputs: the order, the number of keys, which of them are Null (they become `IS NULL` and are not bound), and the field list. I also want seek to select only the fields read so far plus the key, the same as a walk block, so it calls `selectSql(true)` and reads with `&m_blockFields`. If the caller later reads a field that is not in the row, `storedValue` already rereads the whole record, so this stays correct. The field list changes whenever a field joins `m_wanted`, so I route every such write through `markWanted`, which bumps `m_wantedVersion` only on a real change. The seek memo then compares the order, the key count, a Null bitmask and that version, and reuses `m_seekText.sql` when all match. The bitmask uses `j % 64`, so positions past 64 share bits. That needs a look against the largest key an index can have. The memo starts with order -2 and empty SQL, so the first seek always builds its text.

There is one subtlety on reuse. `selectSql(true)` is also what fills `m_blockFields`, and other walk queries call it for other purposes, so the vector may be stale when seek skips rebuilding its text. I split that work into `updateBlockFields()`, which collects every field that is wanted or part of the key, and call it in the reuse branch. `selectSql(true)` now uses it too, replacing the temporary `take` copy of `m_wanted`. The key check uses `std::find`, hence the `<algorithm>` include.

I prefer memos on the table over a general cache keyed by parameters because each operation has only a few inputs, and comparing them is cheaper than building any key string.

Tests should cover several cases: seek with and without Null keys, alternating, in the same order, each returning the right record; seek, then a read of a field not read before, which must reread the record and return its value; `setOrder` followed by seek and a walk, which must use the new ordering; and consecutive `post` updates with different dirty sets, each writing exactly its own fields.